Several tests that expect a call to fail repeat the same block: try the call, record a failure if nothing is thrown, catch the expected exception type and compare its message. The block is long, easy to get subtly wrong, and hides what each case checks. I want each "this throws that exception with this message" expectation written as one plain comparison. Separately, the test for compiled-in definitions with global references only checks that `Buddy = Fixture.First` is read back correctly; writing the component out should be shown to produce that same qualified reference.

Right now three spots in this file use the try/ADD_FAILURE/catch pattern: the malformed text table in FormText, the malformed definitions loop, and the TTestBrokenRoot case. Each compares `e.Message` to an expected string inside the catch and calls ADD_FAILURE after the call when nothing is thrown. The component tests elsewhere do the same for EComponentError but compare `e.what()` with EXPECT_STREQ, so the pattern is spread across files with small differences.

I'll use a shared helper, `MessageOf<E>(callable)`, that runs the callable, catches E and returns its message, so every site becomes one EXPECT_EQ against the expected text. Writing a gtest matcher or a macro would also work, but a function returning the message keeps the assertion an ordinary equality and the failure output shows both strings directly. The helper has to cover two edge cases. When nothing is thrown, it must return something no real expected message can equal, probably an empty string or a fixed marker, so the comparison fails. An exception of another type should not be caught; it propagates and gtest reports it. The helper has to read the message the same way for EReadError and EComponentError. Whether both expose it through `what()` or need `Message` still needs a look before I settle on one.

One thing is lost. The old table loop streamed `c.text` and `c.line5` on failure. The new comparison prints only the expected and actual messages, but the expected message names the line, so the case can still be identified. The malformed-definitions loop still passes `c.line5` on its follow-up checks (component count, `First`, component state), and those checks stay as they are. The broken-root case keeps its exact message, "TTestBrokenRoot line 3: Error reading Second.Shape: Invalid property value shHexagon", and still checks afterwards that `broken` ends with no components.

For the global reference test I'll add a writing check while `Fixture` is still alive. `WriteComponentText(&other)` must contain "Buddy = Fixture.First\r\n", which means the writer qualifies a reference into another global root by that root's name and ends the line with CRLF. It has to go before `fixture.reset()`, because after that the buddy is nil. Together with the existing read it pins the round trip of a cross-root reference.